The TCP port tests spell out the message "a byte to send was dropped: not connected" in full in two places: the connect/send/receive test and the failure-cases table. If the wording ever changes, each copy has to be updated by hand, and the failure-table entry is spread over several lines just to hold the long string. The tests should state that expected message once and reuse it, so they stay in sync and are easier to read.

Right now the expected line "a byte to send was dropped: not connected" appears twice in this test file. It is one element in the expected events.lines vector of ConnectsSendsAndReceivesTheFirstByteOfEachChunk, and it is the expected error string for the "nothing to send on" case in FailuresAreResultsOrErrorsTakenLater, where SendByte(1) on an unconnected port returns NetResult::Failed. Because the string is so long, the vector is wrapped over two lines and the table entry over five, and a wording change could easily update one and miss the other.

I'll add a file-scope constexpr const char* named Dropped beside the existing Local helper and use it in both spots. A constant works better than another helper function here because the message takes no parameters, and a const char* fits both a vector<std::string> initializer and the table's string field. After that, the expected vector and the table row each fit on a single line. Test behavior does not change: the text compared is identical, and peer, the NetResult values and the other table entries stay as they are. Whether the production code defines this message in a shared place is worth checking, but that is a separate question. The existing tests keep checking that this exact text is reported both as an event and as a taken error.